Two viewer tests check that `quorvane-model render` draws a pose exactly as the viewer window shows it. One covers the example model and one covers an imported URDF arm. Each carries its own copy of the same logic: input-repetition helpers, pose-argument formatting, running the render tool, reading the PNG, comparing it pixel by pixel with the window capture, and saving both images when they differ. The copies have already begun to drift in wording and file names. I want one shared, consistent way to make this comparison, so that any future fix lands in both tests. Each test should keep its own distinct names for the images it saves on failure.

Right now each test defines `times`, an `operator+` that concatenates `x_input` vectors, and `pose_argument`, which formats an `arm_pose` as "base,joint1,joint2". After capturing the window, each test builds a PNG path under its temporary folder, runs the render tool with `--pose`, and asserts that it exits with 0 and that the sizes match. It then calls `difference_between` and, when any pixels differ, writes the window and render images into the working folder before failing with the largest difference. The only real differences between the two copies are the model path, the folder, and the name prefix: plain "window-"/"render-" in one and "urdf-window-"/"urdf-render-" in the other.

I'll move all of this into a shared test header that both tests include in place of `picture_difference.h` and `png_file.h`. It will provide `times`, `operator+` and a single `expect_render_matches_window(window, model, pose, folder, label)`. The label lets each caller keep separate failure images. I pass the model and folder as parameters rather than hard-coding them, because the URDF test writes into `robot.path()` and the example test writes into `pictures.path()`. A gtest fixture method would tie the helper to `viewer_test`, whereas a free function stays reusable.

One catch is that the old code used `ASSERT_EQ` inside the test body, and that returned from the test. Inside a helper, an ASSERT only returns from the helper, so the per-pose loop would keep going after a failed render. That is probably acceptable, but I'll check that the helper returns early itself rather than reading a missing PNG. The example test's failure file names probably change to carry the label, so the file names may not match the old ones exactly. No new test is needed. Both existing tests should still pass, and a forced mismatch should name the labelled files.